HugeArray only avoids copying on growth once an array passes the huge-page size. Below that it lives on the heap, and every growth copies everything held. Per-node arrays in the graph grow one element at a time through that whole range, so the write that crosses a capacity waits for a copy of hundreds of kilobytes or more. Arrays that are already fairly large but still under a huge page should also grow by moving pages, not copying bytes. Only small arrays should stay on the heap. The array should also remain one mapping across growths, so later growths keep moving rather than falling back to a copy.

Today `reserve` uses `::operator new` for anything under `kHugePage` bytes and copies on every growth. The first time a growth reaches `kHugePage`, it allocates a huge-page mapping and copies into it. From then on `huge_page_grow` moves the pages. The gap is the middle range: an array of, say, a few hundred kilobytes is copied whole each time it doubles. It is also faulted in fresh each time, which is the cost the huge-page path was built to avoid. Tiny arrays are fine on the heap; copying a few kilobytes is nothing.

I'll add a second threshold, `kMapAt` at 256 KiB. Below it the array stays on the heap. From it up to `kHugePage` it lives in a mapping of ordinary 4 KiB pages that grows with mremap. Past `kHugePage` it moves into a huge-page mapping as before. I don't want to simply lower the huge-page threshold, because rounding a 256 KiB array up to a full huge page wastes most of it. Relying on the allocator's realloc is no better: I control neither when it maps nor how it hands the memory over to huge pages. The allocator side gains `page_map`, `page_map_free` and `page_map_grow`. When `page_map_grow` reaches `kHugePage`, it moves the small pages into a huge-page range rather than copying.

The kind of memory is decided entirely by `capacity_ * sizeof(T)`, and every site must agree on the same boundaries. `reserve` handles the cases this way:
- When either the new or the old size is under `kMapAt`, it allocates the right kind directly (heap, small-page map or huge-page map by the new size) and copies what it has. Leaving the heap is the one copy that remains.
- When the old size is a small-page mapping, it calls `page_map_grow`.
- Otherwise it calls `huge_page_grow`.

`release` takes the same three branches. `grow_zeroed` now memsets only when capacity is under `kMapAt`, because any mapping reads zero where it was never written. `page_map_grow` switches to huge pages at `new_bytes >= kHugePage`, which matches `release`'s `bytes < kHugePage` test, so a freed array goes back the way it came.

There is an edge case with that zero assumption. After `truncate`, elements above size() in a mapping may still hold old data, and a later `grow_zeroed` would expose them. The huge-page path must already handle this somehow, probably in `truncate` itself. I still need to check that its threshold is `kMapAt` now and not `kHugePage`, or small-page mappings would leak stale values.

The growth path also needs to stay cheap in later steps. The current `huge_page_grow` remaps the old pages onto the front of a fresh mapping at their old size. That leaves two adjacent mappings, which the kernel does not merge, and a later mremap cannot span both, so it would quietly copy. The move should extend the old mapping to the full new size over the fresh range, so the result is one mapping. I'll share that move between `huge_page_grow` and the small-to-huge switch. A copy stays only as the fallback when the kernel refuses.

Tests should pin down several things:
- A run of sizes that crosses both thresholds, checking that written values survive and new elements read zero.
- A check against /proc/self/maps that, from `kMapAt` on, the array covers exactly one mapping after every growth.
- Copy and move at a size in the small-page range.
- Pushing one element at a time from empty past a huge page, verifying contents at each new capacity, plus a truncate-and-regrow at `kMapAt`/2 elements, which must read zeros.

The graph will also lean on this more, moving `visited_` and the upper-layer lists onto these arrays.